When a screen is pulled out of an SZX snapshot, the caller gets only the pixels and the border colour. Nothing tells it which machine the snapshot came from or which RAM bank the screen was taken from, normal or shadow. The SNA and Z80 readers are gaining a way to hand this back, so SZX needs to report the same things: a readable machine name, the bank the screen was read from, and the border colour. An out-of-range machine id in the header should give "unknown" rather than failing.

Today read_szx_screen checks the ZXST signature and reads the header. It finds the register block to get the border, uses wanted_page() to choose between the normal screen page and the shadow one, then seeks to that page and inflates it if it is compressed. The header byte at MACHINE_OFFSET is already read, and so is the page choice, but neither leaves the function. All the readers share one function-pointer type in the kind table and in the tests, so every reader signature gains a screen::SourceInfo* parameter. The SZX reader has to take it too.

I'll make the pointer optional. When it is null, as in the existing tests, nothing changes. When it is set, I fill in machine, bank and border just after the page is chosen and before the page data is read. Naming the machine needs a table indexed by the SZX machine id, from 16K through 128Ke. Any id past the end of the table maps to "unknown" instead of reading out of bounds, since a damaged or newer file may carry an id I don't list. The names are constant string_views, so storing them in the info is fine for lifetime. For the bank I compare the address of the chosen page with &pages[1] to pick SHADOW_SCREEN_PAGE or SCREEN_PAGE. I should still check that pages[1] really is the shadow slot and that those constants match the bank numbers SNA and Z80 report, which are 5 and 7. The border is the already-masked value.

Tests should cover several cases. A 48K SZX should report "48K" with the normal bank. A 128K snapshot with the shadow bit set should report the shadow bank. A machine id past the table should report "unknown". A null info pointer should still decode the same screen.